F3 (find next) and F4 (go to line) in the editor window do not work until the Search menu has been opened once. This holds even with a file loaded or text typed. Also, after a first Find chosen from the menu, F3 does not find the next hit. The keys should work from the start, as the menu shows them.

Search1Click enables Find, Replace, Go to line and Find next from the editor's text length and, for Find next, from the find dialog's text. A disabled entry's shortcut does nothing. So while this only runs when the Search menu opens, F4 stays dead after start-up with a file loaded. F3 stays dead after the first Find, because the entry was last refreshed while the dialog's text was still empty. The fix is to also call Search1Click from Editor1ShowStatus, next to Edit1Click, so every status report refreshes the entries. I also call it right after the find dialog's modal run, whatever the result, because even a cancelled dialog may have changed or emptied the text that Find next uses. The status report can probably run before FindDlg exists, so Find next must check FindDlg for null first and count it as no search yet.

Tests should press F4 without opening the menu in three setups. With a file given on the command line, and with text typed after start-up, F4 should ask for a line and move the caret there. With no text, F4 should ask nothing. Another test chooses Search, Find from the keyboard, then presses F3. It should select the next hit without showing another dialog.